The crypto header's trailing comments use two spaces before the `//`, while the rest of the codebase is moving to a single space. Bring the spacing in line so formatting stays consistent and formatter runs don't produce noise. Behaviour must not change.

In this header, the comment after `mem_bytes` in `pwhash_cost` and the comment closing `rizazo::crypto` are each preceded by two spaces. The other headers and sources are being reformatted to a single space before trailing comments. That includes the multipart parser's members, the server config fields and its namespace closer. Aligned trailing comments on consecutive members are padded to one column. Here the `ops` comment already sits at that column, so only `mem_bytes` needs to lose a space to line up with it. This matches what a formatter pass with one-space trailing comments and alignment would give, so I follow that rather than hand-tune it.

Nothing semantic changes. The struct defaults, the function signatures and the namespace stay exactly as they are, so there is nothing for a test to pin down beyond the build still compiling. A formatter check in CI, if there is one, should now pass on this file.